The SQL helper sources do not share one layout. Some switch statements put each case and its return on one line, while others break them up. A template header sits on its own line in one file and beside the signature in another. Trailing comments are padded into columns that drift apart, blank lines are doubled, and the closing namespace comments are spaced differently. Anyone reading or reviewing these files has to get past this noise first. We want all of them brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

The value-helper file compiles and behaves correctly. Its only problem is layout. In sqlTypeName every case keeps the label and the return of a QStringLiteral on a single line. The parseDecimal template has its header on a separate line. The throw in conversionFailed runs past the line width the rest of the code keeps to. There is a stray double blank line after the SqlException include, and the closing namespace comments carry a single space before the slashes. The neighbouring files show the same habits: one-line accessors, aligned trailing comments, and one-line cases in declaredType, asColumnType and the XML escaping switch.

I want one mechanical style applied everywhere, not hand-fixes in whichever file someone happens to touch. The style is: each case body on its own indented line, `template<class Char>` joined to the declaration, long calls wrapped with the argument indented on the next line, two spaces before a trailing `//`, and no column alignment of comments. The removed alignment in the enum and class comments, and in the constants block, shows that aligned comments are not to be preserved. Hand-tidying would drift back the next time someone edits. A single formatter pass keeps the files stable after that.

The risk is changing meaning by accident. Each case in the type switches returns directly, so putting the return on its own line changes no control flow. The appendText switch keeps its explicit break statements and the grouped `\t`/`\n` labels. Wrapping the throw leaves the message text and its arguments the same, including the "A %1 value cannot be read as %2." wording. Comment text stays word for word, including the note about the 2100-parameter limit, even where a line gets split. The fall-through return {} after sqlTypeName's switch also stays.

Nothing outside these sources needs to change in code. If the project has a format configuration, it probably needs a look so that it encodes these rules. No new test is needed for behaviour. The existing tests for SqlValue conversions, decimal parsing and export should pass unchanged, and that is the check that this stays a pure reformat.